The failure test for a missing audio device in a window cannot finish under the virtual X server. With a display, the player shows its error in a dialog and waits for someone to dismiss it, so the run never ends and the expected exit code is never checked. The test should dismiss that dialog the way a viewer would, by pressing Enter. It should still check the player's own exit status and message, and no step should be able to hang. It should run only when the tools it needs were found at build time.

Today `runCase` handles a windowed case by replacing the arguments with xvfb-run's options followed by the player program, and only then appending the case's own arguments. xvfb-run therefore starts the player directly on a fresh display. The player's fatal error is not just printed, though. With a display it also opens a dialog, and that dialog waits for input. Nobody is on the virtual screen to press anything, so the process blocks and `MissingAudioDeviceInAWindow` cannot complete. Even if it did, xvfb-run probably does not reliably pass the player's status back, and the test depends on that status being 1.

I can't dismiss the dialog from the test process itself, because it lives on a display the test doesn't own. A window automation tool running inside the same xvfb-run session is the natural fit. So I'll have xvfb-run run a short bash script. The script starts the player in the background, uses xdotool to wait for a visible window whose name matches the dialog's caption, focuses it, and sends Return. It then waits for the player and writes the player's `$?` into a file in the test folder. Reading the status from that file sidesteps whatever xvfb-run or the `bash -c` wrapper returns, since the script's own last command is the `echo`. After `play` returns I parse the file with `std::stoi`, prefixing "0" so that a missing or empty value reads as 0 instead of throwing. A 0 would then fail the expected exit code of 1 visibly.

The caption is the part of the expected message before the first ": ", which for this case is "Night Show". Anchoring it as `^caption$` keeps xdotool from matching the main player window. Every step is bounded: the player runs under `timeout 90`, the search under `timeout 60`, and the focus-and-key step under `timeout 30`. A dialog that never appears or never closes then ends the run instead of hanging the suite. `head -n 1` takes only the first match in case several windows qualify.

Building the script needs the full argument list, so the append of `failure.arguments` must move ahead of the windowed block. That also means the setpriv branch gets its arguments before the windowed one. The two are not combined by any case today, but the ordering now stays correct either way. Each argument is wrapped in single quotes when I build the command string. That holds as long as no argument contains a single quote itself, which is true of the current ones. The xvfb-run options stay outside the script, as before.

Both the case table entry and the new code need the xdotool path as well as xvfb-run. So the guards become `defined(VESTA_XVFB_RUN) && defined(VESTA_XDOTOOL)`, and the build files probably need to look up xdotool and define `VESTA_XDOTOOL` as a quoted path, since I splice it into string literals. That still needs a look elsewhere. I also need `<optional>` for the status-file path, which only exists for windowed cases. While editing the table I'll let the formatter re-indent the entries; nothing in them changes except the guard.

The test should pin down three things in a windowed run: the player exits with 1, its output carries the exact OpenAL message about no audio output device, and the run finishes within the bounded time. This should hold even though the error went through a dialog.